The amount a recording rewinds when paused is fixed at two seconds, and there is no way to change it. Some listeners want a longer step back, others none at all. The length should be adjustable from the Listen menu, kept in the settings file under [Listen] so it survives a restart, and shown in the "Rewind … on pause" menu caption with correct singular and plural. A hand-edited value outside the allowed range should be pulled back inside it, and an unreadable one should fall back to two seconds.

Today the listen code rewinds by a fixed constant, kRewindMs, set to 2000 milliseconds. The menu caption is the literal "&Rewind 2 seconds on pause". The [Listen] section stores only Speed, RewindOnPause and Volume, so nothing about the length exists to persist. I am replacing the constant with a member, FRewindSeconds. A single setRewindSeconds applies it to the session and rewrites the caption. I call it when the session is created and whenever the rewind toggle changes, so caption and behaviour cannot drift apart. A new "Rewind le&ngth" entry sits after the toggle in the Listen menu.

The stored value goes in a RewindSeconds key written after Volume. Reading follows the way speed is already handled: parse, clamp, and fall back on failure. The tests pin the range at 0 to 10 seconds, so 15 becomes 10 and -3 becomes 0. Text that does not parse, such as "soon", gives the default of 2. Zero is a legitimate choice that means no rewind, and its caption still reads "0 seconds". Only 1 takes the singular "1 second", so the caption has to be built from the number rather than appended to a fixed string.

In the settings tests, both key-order expectations need RewindSeconds appended after Volume, because the writer emits every key in a fixed order. The restart test gains a loop over in-range, too-high, negative and garbage values. It checks the value read back and the exact menu caption, because the caption is the only user-visible sign of the setting. The layout test's Listen menu listing also has to include the new length entry.